In HashingFileWriter, both Finish() and Digest::Describes() declare their local stat buffer with value-initialization braces on a separate line. That form is awkward to read and lets formatters split it oddly. The stat buffer should be written on one line as a clearly zero-initialized declaration, with behaviour unchanged.

In HashingFileWriter::Finish() and Digest::Describes(), the local `struct stat st` is declared with its empty `{}` initializer on the next line. Formatters tend to treat that brace pair like a block, so it reads like a body rather than an initializer. The intent is plain zero-initialization of the buffer before `::stat` fills it. `::stat` is only called when `trusted` holds, and its result is checked before the fields feed `stamp` in Finish() or the `now` array in Describes(). Even so, starting from zeros keeps the code predictable.

I will write each as `struct stat st = {};` in both places. That still zero-initializes the aggregate, stays on one line, and cannot be mistaken for a block. I am not dropping the initializer, and I am not using `std::memset`, which would be noisier. Nothing else depends on the spelling, so no tests need to change. Existing tests of the digest stamp and Describes() should keep passing unchanged.